Adding a picked group to a group list in the CSV import form duplicates logic that other forms probably share. That logic covers ignoring empty picks, skipping duplicates and joining with ';'. The goal is one shared place for this behaviour so every form behaves the same, with no change for users.

Right now TFKImportCSV::SBSkupinaClick takes the current text of the combo box from GroupPicker(level) and the TAMEdit from GroupList(level). It returns early if the group is empty or already present, using ListHasItem with a ';' separator. Otherwise it sets the list text to the group alone when the list is empty, or appends ';' plus the group. That is the only reason this file includes the itemlist header. Similar pick-and-append code probably exists in other forms, and copies drift apart.

I'll move this into a shared helper, AddPickedGroup, that takes the picker and the list. The handler becomes a single call, and the itemlist include goes away if nothing else here still needs ListHasItem, which I should check. The helper has to keep the exact semantics: an empty selection does nothing, no duplicates, no leading separator. Tests should cover an empty list, a non-empty list, a duplicate entry and an empty pick.